Emitting a carved row's values loops over every column and re-tests the same row-wide conditions on each pass: whether texts holding a zero byte are to be dropped, and whether whole eight-byte loads are allowed. In the usual case, with loads allowed and nothing dropped, those checks are wasted work on a hot path that runs for every candidate row. I want that common case to run a plain per-column decode with no such branching. The rarer cases, near the end of the image or when zero-holding texts are dropped, must still work. Emitted values and counts must stay exactly the same.

Today `Emit` fills the row id first when there is one, then walks the remaining columns in one loop. On every column it checks `dropTextWithZero`, and if that holds and the slot is text, it scans the bytes with `memchr` and maybe skips the column. It then branches on `wholeLoads`. If loads are not allowed it calls `DecodeInto`. Otherwise it looks up the `ValueDecoding` for the serial type, loads eight big-endian bytes (or `kEightZeros` for non-integers), shifts, and calls `SetDecoded`. Both flags are fixed for the whole row, so testing them per column only adds branches.

My plan is to split the loop on the flags up front. When `wholeLoads` holds and `dropTextWithZero` does not, a first loop runs the table-driven decode for every remaining column, with nothing else in its body. A second loop, over the same `c` counter, handles whatever is left. After the fast loop it does nothing, because `c` has already reached `columns`. In the other cases it does the zero-byte drop and calls `DecodeInto`. I prefer this to hoisting the flags into a template or a function pointer: it keeps both paths next to each other and needs no new types.

One case does change path. With both `wholeLoads` and `dropTextWithZero` set, the surviving columns used to take the whole-load decode and will now go through `DecodeInto`. I still need to confirm that `DecodeInto` produces the same type class, number and byte view as `SetDecoded` for every serial type, including long text and long blob. I also want to check that `SetDecoded` takes `slot.length` without the old `size_t` cast. A test should compare the emitted values for rows under all four flag combinations, with and without a row id, with a trailing empty column (`emptyLast`), and with texts that contain a zero byte.